A GIF's first frame can be a tiny picture, say 16 x 16, whose image data is almost entirely LZW clear codes. Each clear code is only a few bits, yet it makes giflib reset its table of 4096 codes. Today such a file passes the pixel budget that is checked from the header, so a 2 MB download can cost far more decoding work than its pixels suggest. Such pictures should be refused before the library decodes them. GIFs as real encoders write them must still be drawn, including noisy ones that fill the table many times.

Right now DecodeGIF reads records until it reaches the first image descriptor, then hands the frame to FirstFrame, which asks giflib to decode it onto a canvas the size of the logical screen. The only limit is the pixel budget checked against the header: a picture beyond it is refused, anything within it is decoded. That budget assumes decoding work grows with the pixel count. Clear codes break that assumption. A clear code costs the decoder roughly what ten pixels do, because it empties the 4096-entry table, but it takes three bits or fewer and produces no pixel. So a 16 x 16 frame can carry millions of them in under 2 MB, and a 1440 x 1440 frame can follow every code with one.

I can't get this count from giflib without letting it decode, and a timeout or a patched library is far heavier than needed. The format makes it cheap to walk the codes myself. Once the library has read the image descriptor, the LZW minimum code size is the byte just before the sub-blocks, which is probably at src.at - 1 in our memory reader. I'll add a CountCodes walk that reads the sub-blocks the same way giflib does, without building any table. It tracks a running entry counter, widens codes from min_size + 1 up to 12 bits as the counter passes each limit, and resets everything on a clear code. The widths have to match the library exactly. If they drift, the walk reads garbage and the counts stop meaning anything.

The walk stops at the end code, at a zero-length block or the end of the bytes, once the frame's pixels each have a code, or once clear codes pass kMaxGifClearCodes. The pixel stop matters because every code yields at least one pixel, so the library reads no further than that. The bound is 1 << 16. Encoders that clear when the table is full do so about once in 3800 codes, which is at most about 500 times in 2 MiB. Writers without compression clear every 254 codes of 9 bits, which comes to about 7,300 in 2 MiB. Both are far below the bound.

DecodeGIF gets an optional GifCosts out-parameter so tests and the bench tool can see what was counted. A frame over the bound is refused with "clear codes beyond the work a picture may cost". The header documents the bound and its reasoning, and the bench tool gains a GIF maker plus the two crafted cases. The crafting helpers go in a new gif_craft.h shared by the tests and the bench. In the test file, Drawn has to move above the new tests that use it.

Some edge cases need care. A frame whose code size makes clear codes even narrower is covered by the "1-bit" case, which checks that both refusal and acceptance still come out right. With a clear code after every code at 256 x 256, the walk ends on the last pixel's code, before the clear code that follows it, so it counts most - 1 clear codes and the frame is drawn. At 1440 x 1440 the same pattern passes the bound and the walk returns at most + 1 for both counts.

The tests should pin exact counts at the bound, one past it, and 5.5 M clear codes, and check that DecodeImage agrees with DecodeGIF. Every decoded pixel should be opaque. Encoded GIFs should be drawn: giflib noise at 1280 x 1024, an interlaced 16-colour image, and an ffmpeg fixture. For those, codes should stay at or below the pixel count and clear codes between 1 and 1 + codes / 3800. The noise image should clear more than 300 times, which shows its codes fill the table hundreds of times.